Loading a quest database is slower and more memory-hungry than it should be. Each text field of every record is decoded into its own string as it is read, and the table then keeps those many small strings. The same happens for every record. We want a large database to load faster and to take less memory. Records must read back exactly as they do today, and invalid text fields must be reported at the same line and field numbers. Line counting inside quoted texts must not change: LF, CR LF and a lone CR each count as one line end.

Today `readText` does two jobs. It cuts a field out of the bytes, and it decodes the field with `decodeAnsi` into a fresh QString. The parser needs the decode step to happen somewhere else, so that texts can go straight into one shared buffer. So I want the cutting step to stand alone and return a QByteArrayView. `readText` then becomes a thin wrapper that decodes that view, which keeps its behaviour the same for any other caller. The quest parser calls the raw version and decodes into its own buffer. It still decodes the end record's texts into a QString, because that record is kept as a plain record.

The other cost is inside quoted texts. The loop now steps one byte at a time, comparing each byte against the quote and against both line-end characters. I can find the closing quote with memchr over the rest of the bytes. If there is no quote, the position becomes `m_bytes.size()`, as the loop gives now, and the text runs to the end. Line counting then moves into its own helper that works on the cut slice. Most texts contain no CR or LF, so two memchr calls can rule that out quickly. Only if a line end is found does it fall back to the byte loop, and that loop keeps today's rule exactly.

There is one edge I have to get right. A CR as the last byte of the slice has to count as a lone CR, even if the byte after the slice would be LF. In the old loop, that next byte could only be the closing quote, never LF, so a CR at the end of the slice already counts there too. With the new code the result is the same. Tests should check `lastFieldLine` after quoted texts that hold LF, CR LF, a lone CR, and a CR just before the quote. They should also cover an unterminated quote at end of input, and check that `readText` still returns the same strings.